Reading an embroidery file always builds the whole stitch list in memory, at 24 bytes a record. A caller that only walks the records once, such as a comparison of two files, pays for that list for nothing. I want a way to read a file and receive its stitch records in order while keeping nothing else different: the same threads, metadata and header data, and the same errors as read().

Today read() parses the format name and calls a per-format reader (read_dst, read_exp, read_jef, read_pec, read_pes). That reader returns a Pattern with every stitch pushed into pattern.stitches. The comparison code probably walks those lists with a cursor and looks at each entry only once, so holding the full list is wasted memory on large files. A callback per record would slow the readers' hot loops. My plan is to give each reader a detail::RecordSink. The sink collects records in a fixed batch of 512. When the batch fills, a non-inlined flush() either appends it to a vector or hands the span to an abstract StitchConsumer. That keeps push() small enough to inline. read() then moves the vector into the pattern, and read_streamed returns the pattern with an empty list.

Every reader must call finish() after its last record so that a partial batch is not lost. Any reader that counted colour changes or reserved space through pattern.stitches now has to ask the sink instead, and the shared PEC section reader needs the same treatment. If a read fails, some batches may already have been handed to the consumer, so the doc should say that. For tests, I want streamed records to equal read()'s list across all the samples, every batch to be non-empty, at least one sample to span several batches, all other Pattern fields to match, and a truncated PEC file to throw the same message from both entry points.